The best-scores table keeps a round file alongside its entries, but from the command line there is no way to get one of those rounds back out. A player who wants to share or archive the round behind a high score has to dig through the scores folder by hand. I want a command-line option, `--export-round N FILE`, that writes the round kept with the table's N-th entry (counting from 1) to FILE and then exits without opening the window. A bad place or a missing file name should be reported as a command-line error.

Today parseCommandLine walks the arguments and recognises flags such as `--scores-dir`, plus `--verify` and `--watch` through optionValue, which takes one value. Anything else that starts with "-" sets "unknown option", and any other argument sets "unexpected argument". `--export-round` takes two values, a place and a file, so optionValue does not fit. I am writing a dedicated branch, placed before the unknown-option fallback, that reads arguments[i + 1] and arguments[i + 2] and then advances i by two.

For the place, I accept only one or two decimal digits and then check that the number lies between 1 and ScoreTable::TABLE_SIZE. Limiting it to digits keeps std::stoi from throwing or taking in junk like "3x" or "-1". Limiting it to two characters keeps it well within int range. This means this file now includes game/ScoreTable.h, and the header comment has to say it depends on ScoreTable for its size. If the place is missing or out of range, the error names the valid range and says a file is also needed. If the place is fine but the file is absent or empty, the error says a file to write is needed. On success, exportPlace and exportFile go into CommandLine. exportPlace defaults to 0, meaning not asked. The usage text gains the option.

followCommandLine also needs a branch for exportPlace > 0 that loads the scores, reads the round and writes it, without opening the window. Tests should pin down several cases. `--export-round 1 out.txt` should parse to place 1 and that file. Places 0, TABLE_SIZE + 1, "abc", "007" and a missing place should all give the range error. A valid place with no file should give the file error. Arguments that follow the file should still parse normally.